When a top-level JSON array is searched over a file map in turn (one thread), the whole document is read at once. Every page of a large mapped file stays resident for the whole search. The in-turn search over a map should walk such an array element by element and give pages back as it goes. Its results must stay identical to the ordinary in-turn search.

Today run_in_memory_search_given checks for a leading '[' only when in_slices holds. In that case it asks array_element_lead for a lead and sets array when the lead is non-empty. The in-turn path, taken when in_slices is false, never treats the document as an array, so it is read whole. Its comment says the pages of a large map are then mapped at once. I want to also set array when a file_map is present and the array holds at least one element. I'll find that by peeking past '[' and whitespace and checking the next byte is not ']'. Then the in-turn branch gets extended to also take the case where array holds but lead is empty. That way its RoundPlan, built with one thread, walks the elements and calls give_back_pages. An empty array and the case without a map probably stay on the whole-document read.

The risk is that element-wise walking changes observable behaviour. The test should pin that down. I'll add queries whose results depend on knowing element positions and on the limit counting across records: a ".[*].x" path emitting values, a ".[7]" path, and a limit of 9. For each record document, a one-thread search over mapped.data() must give the same outcome and the same sink contents as the plain one-thread run.